The data module coordinates with its windows through process-wide globals: text markers such as "业务查询", "客户查询", "打印" and the list-building modes tell it to keep the attachment panel still while scrolling, pending flags carry the completion values into the next save, and a global pointer names the active module. Tests must set and clear this shared state by hand, and a marker left set silently freezes the panel. The module should own this itself: a window should be able to pause scroll-following on a given module for a bounded scope, and a completion should be an ordinary field edit.

Right now `tlbOperatesAfterScroll` calls `enableFinalCase` and then returns early if any of three global strings holds its marker text: `crm::OperateQueryMode == "业务查询"`, `crm::CustQueryMode == "客户查询"` or `crm::PrintMode == "打印"`. The two list datasets pass `crm::CustListMode` or `crm::OperateListMode` into `listAfterScroll`. `tlbOperatesBeforePost` checks `crm::EndOperatePending` and copies `EndOperateMemoPending` into the record. A global `store::DMOrvane` pointer is cleared in the destructor and set and reset by the tests. The customer-list test has to clear `CustListMode` in setup and cleanup, because one leftover value changes how a later test scrolls.

The markers only decide one thing: whether scrolling moves the attachment panel. That is state of one data module, so it belongs on the module. I'll give `TDMOrvane` a scoped pause object built from a module reference, plus a `scrollSyncPaused()` query. Both the operates handler and the shared `listAfterScroll` check it, so `listAfterScroll` no longer needs a marker argument. The pause ends when the scope ends, so nothing can stay set by accident. I'd like pauses to nest cleanly, for example a print started during a query, so a count fits better than a single flag. I still need to check the windows for any that pause inside another pause.

The completion flags make a completion depend on a global being set at the exact moment of `post()`. It is simpler for the completion window to edit, write `EndOperate` and `EndOperateMemo` itself, and post. `tlbOperatesBeforePost` then only fills in a null `EndOperate` with false, so a new record starts open. An ordinary save still leaves an already-completed record completed, because nothing overwrites the field any more. That is the case the old comment warned about, and the test of editing `GoodsType` after a completion has to keep covering it.

The global module pointer goes away, and the destructor becomes default. Anything that reached the module through that pointer now has to receive it directly. `PrintDispatch::print` takes the module as a second argument so it can pause scroll-following around printing. I'll move the path globals and helpers (`AppPath`, `AccessoryRoot`, `FirstRunDate`, `accessoryFolder`, `PrintDispatch`) into a single `datamodule` namespace together with the class. Every window that set a marker or a pending flag also has to move over, and I'll search for the old names to catch them all.

An edge case I want to keep: "业务完成" must follow the current record even while scroll-following is paused. That is why `enableFinalCase` runs before the pause check. The final-case test therefore changes from four rows, one per marker plus none, to two rows, with scroll-following on and paused. It still expects the button to re-enable after moving to the open record under `ControlsGuard`.

The list test is renamed to `listScrollLeavesPanelWhileSyncIsPaused`. It should show three things: scrolling `tlbCustList` inside a pause leaves the panel untouched; `scrollSyncPaused()` is false once the scope ends; and later scrolls again point the panel at `AccessoryRoot` for a null path and at `AccessoryRoot` plus the folder otherwise. The operate-list and query window tests should also confirm that no pause is left active after they finish.